The serial port window ("Ajuste Serial") lists the COM ports, but the user has to guess which one the controller is on, open the program, and start over when the guess is wrong. I want a "Procurar" button there that asks every listed port at once and selects the first one where a controller answers, with a short note saying which port it found or that none answered. The window must stay usable while the scan runs, and nothing may be sent to any port unless the button is pressed.

Today PortSelectForm fills an editable combo box with port names, selects the first entry, and opens a CalForm on whatever text is in the box when "Abrir programa" or Enter is pressed. A wrong port only shows up later, through portFailed and a message box. Nothing in the window talks to the hardware before the user commits to a port, so finding the controller is trial and error.

I am adding a scan that runs in the background. It is driven by a PortProbe in rxline, which asks all the listed names at once, emits finished, and reports firstAnswering() as an index into the list. The form connects to finished and stays responsive during the scan. I considered opening a CalForm on each port in turn, but that would be slow, would put windows and error boxes in front of the user, and would send a lot more than a single question. The probe sends one read of E28 per port and nothing else. While it runs, the button is disabled and reads "Procurando…". When it ends, the button gets its "&Procurar" text back and is enabled again. The combo moves to the answering index, and the label reads "controlador em COMn".

Some edge cases need handling. An empty list sets "nenhuma porta na lista" and never starts the probe. If no port answers, the label reads "nenhum controlador respondeu" and the selection stays where it was. If the user opens the program in the middle of a scan, the probe still holds the ports it is asking, so openProgram cancels it and restores the button before it creates the CalForm. The header needs the new accessors, the probe member, and a forward declaration of QLabel.

The test starts two simulators, one with --silent, and links them into a temporary RX_COM_DIR as COM1 and COM2. It first pins that COM1 is selected and that the silent port has received no frames, which proves nothing is sent until the button is pressed. Right after the click, the button must be disabled. Within 3000 ms it must be enabled again, with COM2 selected and the label reading "controlador em COM2". The silent port must have logged exactly one frame, "RE\x1c\r". The test restores RX_COM_DIR at the end. Separately, I am adding a row to the geometry table so the "Tendência" TrendButton is pinned at 200,536, size 73×25.